Exporting a wave today always goes through the writer in fixed blocks of points. Some output formats cannot be written piecemeal: they need every point at once, for example to write a header that gives the length. These formats come out wrong or cannot be supported. Such formats should receive the whole wave in one call, while the others keep streaming in bounded blocks. An export to a file should also give the writer a name for the data when the caller supplies none, taken from the file's name without its extension, so that formats that embed a name get a sensible one.

Right now `WriterOf` looks up the format row and hands back only its `writing.write` function pointer. `WriteInBlocks` then widens the points to 32 bits, in chunks of at most `kBlockPoints`, and calls the writer once per chunk. Because only the function pointer reaches `WriteInBlocks`, it cannot learn anything else about the format, including whether that format needs the whole wave. So the first step is to pass the `FileFormat` row itself. I'll replace `WriterOf` with a lookup that returns the row, but only when the row has a writer. That way, `EncodeWaveFile` and `ExportWaveFile` still fail exactly where they failed before when no writer exists.

Inside `WriteInBlocks`, the block is sized to the full `values.size()` when `format.writing.whole` is set, and to `min(kBlockPoints, size)` otherwise. The loop can stay as it is, because a block the size of the input runs exactly once. I'm choosing this over giving whole formats a separate code path because the widening and copying logic then lives in one place. The edge case I need to check is an empty input. The block has size zero, the loop doesn't run, and the writer is never called. That matches how the blocked path behaves today. It probably deserves a look for formats that emit a header even when there are no points.

For the name, `ExportWaveFile` copies the context. If `name` is empty, it fills it from `FileNameOf(path)`, cut at the last '.'. A file with no dot keeps its whole name, because `npos` passed to `substr` takes everything. A name the caller gave is left untouched. `EncodeWaveFile` has no path, so it passes the caller's context unchanged. The CLI now builds its `ExportContext` through a helper that leaves the name empty, so CLI exports will pick up the file-derived name.

Tests should pin down several things. A whole format longer than `kBlockPoints` must receive exactly one write call. A blocked format must still receive several calls. The derived name must be "wave" for an output path like "dir/wave.npy". An explicitly given name must win over the path. Files written in the formats that need the whole wave, such as .npy, should read back correctly in numpy.